The UI tests save screenshots for a person to look at, but each test does it its own way. Some write into the system temporary folder through a local helper, and others write to a hard-coded "/tmp/..." path that only exists on some systems. The shots scatter across shared folders, can collide between runs, and are hard to find. All tests should save their pictures, whether of a widget or an already rendered image, in one consistent way under a plain name without the extension, so they land where a reviewer knows to look.

In this main-window test file a file-local helper, SaveShot, grabs the form and saves it into QDir::temp() under a name like "main_window_after_play.png". That helper is the only reason the file includes QDir. The payout-icons play test has a near copy called Shot. Other tests call grab().save with QDir::temp() inline, and several use literal "/tmp/..." paths, so the behaviour differs from file to file and the last group does not work on a system without /tmp. The cause is that there is no shared place for this, so each author wrote their own.

I'll add a support header, tests/support/Screenshot.h, with a SaveScreenshot function. One overload takes a QWidget pointer and grabs it, and another takes a QImage, because the slump graph and coin chart tests already hold rendered images rather than widgets. Callers pass a bare name and the helper decides the folder and the ".png" extension. That gives me one place to change the destination later. The alternative the code suggests is to hoist SaveShot into a header as it is, but it takes a widget reference and a const char*, which does not fit the image cases or the "program_%1" name built with QString::arg. A pointer and a QString fit every call site. Where the helper writes still needs a decision when I write it. Mirroring the existing QDir::temp() choice is the least surprising default.

In this file I include the new header, drop the QDir include and the SaveShot definition, and turn the four main-window shots and the information-items shot into SaveScreenshot calls with the same names minus ".png". The same kind of swap applies in the other test files, including the TToolsProgram::save wrapper, which keeps its "program_" prefix.

TTempAppPath moves the app path into a "program" sub-folder of its temporary directory. Anything a test writes "../" out of the program folder then still lands inside that temporary directory and is removed with it. The screenshots carry no assertions, so the tests only need to keep compiling and passing, and the files should appear under the expected names.